When an `&nbsp;` falls at a line end in the FOP output, it disappears. It is written as a blank inside a kept-space inline, and FOP drops such blanks there. An `&nbsp;` should become a real no-break space that keeps its width and never allows a line break. This should hold in element content, in bare text, in attribute values and in UTF-8 output.

Today the `&nbsp;` row in kEntityTable replaces the entity with a plain space and wraps it in `<fo:inline white-space-collapse="false">` … `</fo:inline>`. This has two problems. FOP still removes those blanks at a line end, and it allows a line break there. Also, where no element may stand, such as bare text or quoted attribute values, only the plain space can be written, so there it is an ordinary breakable blank. Changing the inline's attributes would not help in those element-free places. The fix that works everywhere is to emit the character itself: `&#160;` as the single-byte replacement and the two-byte sequence 0xC2 0xA0 for UTF-8, with no opening or closing text.

The tests need rewriting. Their kOpen/kClose constants go. `a&nbsp;b` should give `a&#160;b` in text, bare text and quoted values, and the UTF-8 output should show the 0xC2 0xA0 pair. Stored Text replacement needs updating too. The link test's href now percent-encodes the entity as %C2%A0 instead of %20. I still need to check how the URL encoder handles the new replacement. The table-row test expects `&#160;`.